For daily work, the spectrum graph only shows the pointer readout. The user cannot read the curves' values at the pointer or see them marked on the measured curve. There is also no way to keep the current measurement as a reference while measuring again. Impedance measurements show no phase.

The graph should show the measured and comparison values beside the readout, with a marker on the measured curve. It should let the user hold a curve as a grey overlay, and it should draw the impedance phase against a right-hand axis.

Today initGraph sets up the central widget's mouse tracking and event filter, and drawSpectrum fits the surfaces and hands frameInputs() and spectrumInputs() straight to DrawSpectrum. spectrumInputs collects the comparison, the model curve when the unit is Ohm, and the other comparisons, but nothing about a held curve or the phase. I am putting the daily-graph code in its own file. Here I call buildDailyGraph at the top of initGraph so the labels and the Special-menu actions exist before anything else uses them.

spectrumInputs gains the held curve and the phase curves. The marker is not added there. I set it only in drawSpectrum from curveReadout().Measured, because spectrumInputs probably also feeds a saved picture, and the marker belongs on screen only. After drawing I remember the marker in markerShown_ and refresh the value labels.

A test should pin down that a saved picture carries no marker while the on-screen graph does. It should also check that the phase is drawn only when its inputs are present.